The thousands-separator formatter for numbers such as "1,234.57" gives wrong output for very large doubles. Their fixed two-decimal text has hundreds of integer digits and gets cut off, so the grouping works on a truncated string. Any finite value should come out complete and correctly grouped.

Today `with_thousands` prints the value with "%.2f" into a 64-byte stack buffer and copies that into a string. The largest doubles print with hundreds of integer digits, so snprintf truncates the text. The code that follows looks for the '.' and groups digits up to it. On a cut-off string that point is missing, so the output is wrong. Only very large magnitudes hit this. Infinity and NaN already return early after formatting, and they are short.

I could make the buffer larger, but any fixed size is a guess about the worst case. Instead I let snprintf measure first: a call with a null pointer and size 0 returns the length. I build a string of exactly that length and then format into `text.data()` with size plus one, which leaves room for the terminator the library writes. A test should format a huge value such as the largest double. It should check that the output has a '.', two decimals, and a comma before every group of three integer digits.